Saving from the game entry dialog can lose or spoil data without a clear warning. When a stored game is being edited and the board shows different moves, saving quietly overwrites that game. This happens even when the user meant to record a new game. A game with an empty Black or White name is accepted. So is a year that is empty or not four digits, and notifications will never find such a game. The warning about dropping taken-back moves answers Yes on Enter. Saving should refuse empty names and ask before any of these losses, with No or Cancel as the default.

Today `StoreGame` reads the typed entry and, in edit mode, checks only `ForwardMoves`. If there are taken-back moves, it asks "Save the game without its last N moves?" through `Confirm`, whose default button is Yes. It then calls `Session_.SaveGame(*entry)`. In edit mode that always writes over `CurrentParty`. The stored game is never compared with what is on the board. If the user has played a different line, the session still replaces the game's moves, and nothing tells them. An accidental Enter on the one question that does appear throws moves away.

I want to decide from the stored moves themselves, not from `ForwardMoves`. The board follows the game when one move string is a beginning of the other: the same moves, a prefix, or a continuation. Moves are two characters each, so I compare the strings pairwise. A game rotated or mirrored on the board is still the same game. So I try every orientation `kalvon::TransformPoint` offers, numbered 1 through `SymmetryCount`, and rebuild the board's moves in each. When the stored game is longer, the difference divided by two is the number of moves that saving would drop. That keeps the old question, now through `ConfirmDefaultNo`. When no orientation matches, the board no longer holds this game. I offer Replace, Save as New Game and Cancel, with Cancel as the default, and show the game's year and board along with both move counts. The answer goes to `SaveGame` as a new `asNewGame` flag, and the session then writes with `NoParty` instead of `CurrentParty`. Outside edit mode, or when `CurrentParty` is out of range for `PartyList`, the answer is simply "not new", so nothing changes there.

I could keep trusting `ForwardMoves` and add a separate divergence flag. That would only track how the board got where it is, not whether it still matches what is stored. Comparing strings covers moves taken back, moves played after a take-back, and a board loaded some other way. Stored moves are probably already normalised, so comparing the transformed board against them is cheapest. The prefix test is symmetric, so a longer board is a continuation and drops nothing.

There are two more checks on the entry. Empty Black or White names are refused with a warning that names the colour. The test feeding a single space probably relies on the typed text being trimmed before it reaches the entry; I should confirm that. For the year, anything other than exactly four digits asks the user with `ConfirmDefaultNo` and explains that notifications will not find the game. It is a question rather than a refusal, because old records can lack a year. The year check runs before the move comparison, so a refused year asks nothing further.

`ConfirmDefaultNo` has to exist on the dialog service and on its fake. The session's `SaveGame` signature changes. Other risky confirmations, such as replacing a file in Save As, deleting listed games and saving over a damaged base, should move to the No default at the same time. The existing test that saves an entry must now type a White name, or it stops at the new warning.

Tests should cover the following. Each empty name is refused with its message. A bad or empty year asks, and a No answer stores nothing. A board that is a prefix of the stored game asks about the exact count of dropped moves. A rotated copy of the game counts as the same game. A diverging board offers the three choices with Cancel as the default, and Save as New Game leaves the original game in place. On the real dialog service, Enter answers Yes for `Confirm` and No for `ConfirmDefaultNo`.